Chart panels, and test panels derived from them, can still be built directly as local objects or with make_unique. Panels are now meant to be created only through the component factory, because other code may need to watch a panel's lifetime while handlers run. So every derived panel and every test that builds one has to follow that rule. The label-streaming tests still build their host panel as a plain local object. They should create it through the factory instead. Their assertions on the written and read-back header and footer properties must not change.

Today TLabelHost is a TVXCustomChartPanel subclass with an explicit constructor taking an optional owner that defaults to nullptr. Each LabelStream test declares it as a stack local and streams it with WriteComponent or ReadComponentInto. The base panel constructor now requires a creation key. That means only the factory can build a panel, which probably ensures every panel sits on the heap with a working life watch. The chart list relies on that watch when attaching a chart: a TLifeGuard on the panel's LifeWatch around SetParent notices if a handler destroys the panel. A stack-built panel would bypass that rule, so this test file stops compiling until it follows it.

I could keep a public convenience constructor on the test host. That would reopen the route the key is meant to close, and other test hosts like TProbePanel and TAxisHost are already moving to the same pattern. So TLabelHost's constructor takes the key and the owner, passing both to TVXCustomChartPanel, and builds its header and footer as before. The default owner goes away, because construction now always goes through CreateUnique or Create, which supply it.

To keep the test bodies untouched, each test holds the factory-made unique_ptr and binds a reference named Host to it. Everything that uses Host.Header(), Host.Footer() or passes Host to the stream functions reads exactly as before. The header's and footer's sub-objects are still built in the constructor with the panel as their owner, so defaults such as "Chart" and "Footer" and the red footer font stay the same. The class name TLabelHost streamed in the JSON is unaffected.

The tests themselves need no new assertions. What they must go on pinning down is that default, class-default-equal, fully changed and corrected-on-read values round-trip identically when the host comes from the factory. Any difference there would point to the panel behaving differently when factory-made.